Nearly every grid test file has its own copy of a small helper that builds a string grid of a given size with some fixed cells. The copies differ: some take no fixed counts, some take separate column and row counts, and the selection tests take one count used for both. This makes the copies drift apart and confuses readers. The test suite should build such grids through one shared helper, and the selection tests should keep checking exactly what they check today.

In the selection tests, the local MakeGrid takes Cols, Rows and one Fixed count defaulting to 0, and passes Fixed to both SetFixedCols and SetFixedRows. Other test files have their own MakeGrid. Some take separate FixedCols and FixedRows, both defaulting to 0. Some take no fixed counts and set both to zero. I want one helper in a shared test-support header that every file includes, and the local copies deleted. The most general form has separate column and row counts, so the shared helper should probably use that form.

The trap is the meaning of the third argument. Today MakeGrid(4, 10, 1) gives one fixed column and one fixed row. Under the shared signature it would give one fixed column and no fixed rows, and it would still compile. So RangeToRowSelection and FixedCellsAreNeverSelected must pass both counts, as 1, 1. FixedCellsAreNeverSelected checks that cells (0, 2) and (2, 0) are not selected, so it depends on having both a fixed column and a fixed row. Calls with only a size need no change. I still need to check the other selection tests for any one-count call I might miss. The existing tests passing unchanged is the pin: their behaviour must stay the same.